Switching the active language with SetLanguageByIndex is slow on large forms. Every switch walks the whole entry tree again, looks up each entry's parent, and allocates a new string for every text property it exchanges. Switching should cost little per entry and behave the same, including when a setter fails or changes the structure.

Today SetLanguageByIndex rebinds the tree when the structure generation has moved. It then calls ForEachLangEntry and runs ExchangeLangValues(0, k) on every entry. For text entries that means a tree walk, a parent lookup and a Variant round trip with a fresh string each time. The entries are scattered in memory, so the walk also misses cache. I want to build the work list once, at bind time, in the manager's header. That is a std::vector of rows holding each entry, its TInconsistentLangPropertyEntry when the type matches exactly, and the published-property object of its parent. Next to the vector goes a scratch string kept across switches. A row's text and object are null unless the exact type matches and the parent is a published-property object, so those rows fall back to ExchangeLangValues. The vector of rows is why the header needs <vector>.

I am not caching by walking the tree lazily each switch, because the point is to avoid walking at all. The edge cases are these. A setter can change the structure partway through, and the remaining entries must then come from the live tree. A setter can switch the manager again, which is why the scratch string is moved out for the duration of a switch. The refused-value path must match ExchangeLangValues. Tests should pin down: switching back and forth keeps every text with its language; a throwing setter still switches every other entry and reports the first failure; and a setter that frees a component mid-switch leaves no entry a language behind.